Several test files each define their own menu resource text, page alias or shared constant under the same short, generic name, such as kMenu. Read side by side these names hide which menu or page is meant, and if the files ever end up in one translation unit the definitions would clash. Each test file should use a name that says what its data is, with test behaviour unchanged.

This menu test file defines a raw-string menu resource called kMenu in an anonymous namespace. It starts with a "// main menu" comment, declares menu 128 and opens with a "&File" popup. Three tests use it: LoadsTreeOfPopupsEntriesAndFlags passes it to the resource fixture, and the lent-submenu and TrackPopupMenu tests pass it to LoadMenuText. The frame tests also define their own kMenu for menu 128, but with different text: theirs has no leading comment. The anonymous namespace keeps these apart only while each file is its own translation unit. Probably the goal is for the test files to be buildable together, or at least to stop sharing vague names. Other files make the same kind of move, renaming their Page and P1 aliases and switching INVOICES to the one in vlt_test.

I could make both files use one common menu, but the texts differ, and merging them would change what the tests check. Renaming keeps each file's data as it is. The comment in the text already says "main menu", so kMainMenu fits here, while the frame file takes kFrameMenu. The string itself stays unchanged; only the name and its three uses change. Nothing new needs testing. The existing menu tests should pass unchanged, and the build should no longer depend on the two files staying in separate translation units.